When an output file is read-only, meaning no write permission for anyone (which is how a Windows host sharing the folder shows its read-only mark), a commit on POSIX leaves the new file writable. The replaced output should keep the read-only mark. A killed run's NAME.dravenik-gone-N leftovers should also be found and cleared once the folder is whole.

Today the POSIX host's finishReplace does nothing and returns 0. It relies on keepAccess() having copied the old file's access. That breaks now that the commit protocol changes. A read-only old file no longer gets a second name. It steps aside untouched, because a host lifting its mark on a file that stays under another name would lose it if killed. So at step 5 the protocol wants to make the new file read-only itself, instead of passing a mark from saved to name. I replace finishReplace with markReadOnly(name), which takes away every write bit. A file with no write bit is left as it is, so the host does not rewrite the mode needlessly.

The recovery also has to list NAME.dravenik-gone-N names, so the host needs namesWith(part, found), which collects the folder's names containing part. That needs the string and vector includes. The Windows host and the fake get the same pair. Look() should report readOnly from the mode, which still needs a look. Tests should pin that a read-only output ends read-only, that a writable one stays writable, and that gone leftovers are cleared after repair.